Saving several settings under one registry key takes one WriteRegString call per value. Each call rewrites the whole settings file, so saving a group of related values costs several rewrites. If one of those writes fails partway through, the file is left with some values new and some old. Callers need a way to set several values of one key in a single rewrite, where either all of them are stored or, when RegistryError is thrown, none are.

WriteRegString normalizes the key and passes a lambda to Update. The lambda finds the matching Section, which it matches with SameText, and the last matching value line inside it. If that line already holds the value, it returns false, which tells Update there is nothing to write. Otherwise it sets the value, or it appends the section and the line when they are missing, and returns true. Update presumably rewrites the file only when the lambda returns true. So the unit of atomicity is one Update call, and a batch of values needs one Update in which every value is applied.

I'll move the lambda body into a file-local SetValue in an anonymous namespace. WriteRegString then becomes a single call to it. A new WriteRegValues loops over the pairs inside one Update and ORs the results, so the file is rewritten only when at least one value actually changes. Calling WriteRegString in a loop would give neither the single write nor the all-or-none behaviour. The header gets a RegValues alias, a vector of string pairs kept in order, so that a duplicate name in the batch resolves to the last value given. Each SetValue rescans the document. That is fine for the small counts involved, and the section pointer is always re-found, never kept across the appends to doc.sections.

Tests should cover these cases:
- a missing key gets its section created once, holding all the values;
- a batch whose values already match causes no rewrite;
- a mixed batch updates the existing values and appends the new ones;
- a duplicate name keeps the later value;
- an empty batch is a no-op;
- a failed write leaves every value unchanged.